When an rpm update runs, its log lines come out at the wrong points in the sequence of work. A failed download is logged only after the scratch directory has been deleted. The "software.m_rpmname" debug line is printed before the installed-package query runs. Log and trace order should follow what actually happened, and the results must not change.

Right now `runTask` calls `reportFailure` after `removeDirectory` when a download fails, so the syslog entry comes after the cleanup. After the upgrade command, the qDebug line is printed and only then does `checkInstallation` run the `rpm -qa|grep` query and read the find file. The debug line therefore lands before the query, when it should sit between running it and reading its output. I can't put a log line inside `checkInstallation`, so I split it into `listInstalled` and `readInstallation`. `listInstalled` makes the find file afresh and runs the query. `readInstallation` reads the file and judges the result. `checkInstallation` becomes just the two called in a row, so its other callers keep the old behaviour.

One case to carry over: if `ScratchFiles::createFresh` fails, `listInstalled` returns false and `readInstallation` must not open the file. That matches the old `!fresh` guard. For the download failure, I move the syslog call into a static `logDownloadFailure`, call it before `removeDirectory`, and then call `endTask` with `ResultFailure`. `reportFailure` becomes that helper plus `endTask`, and I should check which paths still use it. A test should record the order of actions: syslog before directory removal, and the query, then the debug line, then the file read. It should also confirm the success and failure results are the same as before.